When the program fails with an unexpected exception, main writes its own fixed "エラー (Error): " prefix before the failure text. The wording and layout of fatal errors should match the rest of the tool's messages, which are now built from message IDs and styles rather than ad‑hoc strings.

Today main catches std::exception, prepends a hard-coded "エラー (Error): " to FailureMessage(failure), appends a newline and writes the result with WriteStderr. FailureMessage no longer returns a plain string, though. It now returns a Message carrying an id, a style and its text. Data-line and I/O errors bring their own, and out-of-memory or other failures map to MessageId::OutOfMemory or RunFailed with the Error style. Concatenating a string literal onto that no longer makes sense, and it would put a prefix in front of a message that already says what kind of problem it is.

I plan to pass the Message through the CLI's shared formatting, FormatMessage, which probably lives with the terminal or program code, so main needs those headers. That way the error shows the same way it would during a normal run, and the trailing newline is probably handled there too. I still need to check that FormatMessage ends the line. A test should run a command that throws, for example on an unreadable file, and pin down the exact stderr text and the kExitFailed status.